The worker form is missing several rules, or they are not pinned by tests. Category 05 has no CTPS and is always absent from the notice, so choosing it should empty and lock the CTPS field and force the notice option. Switching back to another category should bring back the CTPS copied from a worker already on file. Typing an existing worker's PIS on a blank form should copy their data without asking. An admission and a movement in the same month should zero and lock the previous remuneration. An alimony percentage above 100 should reset. Wrong values here produce bad returns.

The form's category handling is only exercised today for two cases: choosing 06 fills the CBO list with 005121 and locks it, and going back to 01 unlocks the CBO and leaves the movement list with no selection. Nothing checks category 05, which has no CTPS and is always absent from the notice. I want that rule next to the other category rules, so I extend the existing test rather than adding a separate one. It types a CTPS, picks 05, and expects the CTPS field empty and disabled, and the notice list at index 2 and disabled. Because the test now covers more than the CBO, I rename it to list categories six, one and five and what they set.

Emptying the CTPS has a cost. If the data came from a worker already on file and the user picks 05 by mistake, switching back should not make them retype the CTPS and series. So the form has to keep the copied values and put them back when the category leaves 05. Recomputing them from the file on every change is the other route the code suggests, but that re-reads the file on each selection. Keeping the value the field held before it was cleared looks simpler. Whatever I choose, the test should show both the CTPS 1234567 and the series 00012 coming back after 01 is chosen again.

That flow needs a real copy from the file, so the test goes through the window: select "ESCOLA ABC" in the tree, run the new-worker command, focus the PIS field and type ANA MARIA SOUZA's PIS, 12011223344. Because nothing else has been typed, the copy should happen with no question, so the messenger must stay empty, the form should report that it was copied from the file, and the name and CTPS should be filled in. I still need to check that the test fixture really holds that PIS with that CTPS and series. I also need to check that the accessor reporting the copy exists on the form, or add it.

The previous-remuneration rule depends on dates. When admission and the movement fall in the same month, there is no earlier month's pay, so the field should become 0,00 and be locked even if the user already typed 500,00. The rule has to run when focus leaves the movement date, which is why the test types 20022024 with keystrokes and then moves focus to the hours field, instead of just setting the text. Admission 03/02/2024 and movement 20/02/2024 give the same-month case. A different-month case would be a good counterpart, but I keep the test to the locking rule.

For alimony, switching the type from Valor to Percentual must reset a value above 100 to 0,00 and keep exactly 100,00. The bound is inclusive: 100 is a valid percentage. The check runs when focus leaves the list, so the test focuses the list, changes it, then moves focus to the agency field. It first switches to the Financeiros page so the widgets are visible. I use a small table of two cases and reselect Valor before each one, so the second case starts from the same state.

Each test should pin down the visible result: the field text, whether the field is enabled, the list index, and for the copy, that no message was shown. Values like "0,00" and "00012" are compared as formatted strings, so the form's own formatting of money and of the zero-padded series is part of what is fixed.